The server list model takes server details as four loose strings and hands out its raw table for callers to pick apart by column. Callers should pass and receive one settings value per server. Building an empty server file should not depend on the model. This keeps call sites simple and hard to get wrong.

Right now ServerListModel::appendServer takes name, host, port and password as four separate QString arguments. That makes it easy to swap host and port at a call site. ServerEditor::settingsOf reaches into serverTable() and rebuilds a ServerSettings by hand from cells (0..3, row + 1), so it has to know the file layout and the header row offset. The blank on-disk table also comes from ServerListModel::emptyServerTable(), which ties file-format knowledge to the model. I want the model to take and return ServerSettings. So appendServer and updateServer take a settings value, and entry(row) carries a .settings member. The empty table moves to a separate ServerListFile::emptyTable().

I prefer passing the existing ServerSettings struct over keeping both overloads side by side. One signature means every caller gets checked by the compiler. That includes the tests and the benchmark that build servers inline: they switch to brace-initialised arguments, and the tests that build an empty table include ServerListFile.h. nameTakenByOther now compares entry(row).settings.name. The comment on settingsOf should stop mentioning the table. Tests should pin down two things. First, a server added through the new signature keeps all four fields exactly, which settingsOf can confirm. Second, a file written from emptyTable() plus rows still loads the same way as before.